Sharpening has a vector fast path only on AVX-512 machines. On AVX2-only processors every span goes through the plain scalar loop, which leaves a common CPU class slow. I want an AVX2 sharpen that gives exactly the same bytes as the plain path.

Today sharpen_rows_to calls sharpen_span_avx512 when AVX-512 is available and otherwise leaves `done` where it is, so the scalar sharpen_span handles the whole span. The AVX-512 path takes an s_of_sobel mapping. For AVX2 I would rather compute the edge strength, (v − sobel_min)·255/range, directly in 16-bit words without a table. I clamp the Sobel byte into [sobel_min, sobel_max] and subtract sobel_min. Then I take the mulhi with floor(2^16/range), capped at 65535, which comes out at most one below the quotient, and a remainder comparison corrects it. The AVX2 routine takes sobel_min and sobel_max, handles 32 pixels per step, and returns how many it did so the scalar tail finishes the rest. A block whose Sobel values all sit at or below sobel_min stores p unchanged.

The declaration belongs in this header next to the other AVX2 kernels. It documents sobel_max > sobel_min and 0 ≤ k ≤ 128, and the dispatch checks k. Range 1 is the edge case: 65536/range would overflow 16 bits, hence the cap. The test should sweep every range from 1 to 255 at several offsets with every value present, for several strengths, and compare each kernel path against plain output.